On the printed worksheet the plot sits alone on page 1 and the challenge only starts on page 2, so half of the first page is blank and the worksheet runs longer than it needs to. The challenge should start under the plot on page 1 whenever there is room for it.

Today the test only asks that page 2 contains "Repte", after the plot. That pins the layout I want to change. The pagination in flueix always starts at area.top(), so the flowed pieces cannot share the first page with the plot. I am giving flueix a start position for the first page, placed just below where llocGrafica puts the plot. The page-break test then also has to break when nothing fits below that start, even though the page is still empty. Without that, an oversized first piece would be drawn past the bottom of the area. The old two-argument flueix stays as a wrapper that starts at the top. Pulling the plot's world and placement into shared helpers keeps the printed plot and the space left below it in agreement.

The test should pin the challenge's question text ("A quina x tornarà a terra?") on page 0, under the plot. It should not just look for "Repte", because a heading could in principle land on page 0 while its content moves on. The fixture clears the saved tool-window preferences before each window is built. Otherwise a window position left by an earlier test could change the plot's size and with it where the page breaks.